The five operating-point figures that the worst-case corners judge (D, ΔiL, ΔVo, peak iL, mean Vo) are each described separately in several places: the JSON names, the report captions, the units, the percent scaling of D and which field to read. These lists are kept in step by hand, so adding or reordering a figure risks silent mismatches. Each figure should be described once and used everywhere.

Today the header declares an enum CornerFigure and an array kCornerFigures, and WorstCase holds a hard-coded worst[5]. Around that enum, each output keeps its own parallel table. The report has a kNames array of captions and a switch in CornerValue that picks a unit. The corner evaluation has a switch in FigureOf that picks a field, plus largest[5] and a loop to 5. The JSON writer has kFigureNames, the unrolled Null/Number calls in FiguresOf, a values array in FigureText and a units array in StandardText. Nothing ties these together beyond matching index order. I'll replace the enum with a constexpr table of PointFigure records, each holding the name, caption, unit, a pointer to the OperatingPoint member and a percent flag. Sizes then come from std::size(kPointFigures).

A member pointer is better than keeping the enum and adding lookup functions, because each figure's whole description stays in one row. Mean Vo remains special: it is judged by its distance from the target. I'll recognise it by comparing the member pointer with &OperatingPoint::VoMean. In the JSON output, "mode" must still follow D, so I key that on the percent flag, and the null case must write the same keys in the same order as before. Tests should pin down the JSON key order with and without a found point, the report captions and units, D shown in percent, and which corner is chosen as worst for each figure.